Every message the program shows looks identical today. A notice that a load finished, a refusal because a field was filled wrongly, and a failure to read a workbook all appear in the same box. Users cannot tell success from trouble at a glance. Messages should show with a severity that matches what happened.

In SpreadsheetLoadDialog::load, every outcome goes through one call to dialogs_.showMessage(message). That covers a settings problem found by checkLoadSettings, the result of loadFromWorkbook, and the Failure or std::exception handlers. So the severity is lost, even though the code already knows which path it took. Session and schema-editing code is moving to a showMessage that takes a message kind, and this dialog should do the same. I will keep a local kind that starts at Warning. That default covers the branch where check.plan is empty, because the user filled a field wrongly and is refused. When the workbook load runs, kind follows result.ok: Information on success, Error otherwise. Both catch handlers set Error. The single showMessage call at the end stays, so the buttons are re-enabled and the cursor is unset before the box appears, as now.

One edge case is a load that returns a failedRow. It is not ok, so it shows as Error and the workbook still opens. A test should check each branch: bad settings give Warning, a good load gives Information, a failed result or a thrown Failure or std::exception gives Error. Every other caller of showMessage needs a look too, to make sure each one passes a sensible kind.